Today, downloading a test from the meter only fills a viewer. Nothing is kept, so a download that gets interrupted is lost, and there is no way to fetch every test at once. Erasing the meter's memory also wipes tests that were never saved anywhere. The main window should keep each download in the test library as it arrives. It should offer a "download all" action and a way to continue an interrupted download. Before erasing, it should check the library and warn when a test on the meter is missing from it.

Right now the main window's tree double-click calls meter.scheduler().startDownload(selected) and then opens a viewer. The download streams into that viewer and nowhere else. Apagarmemria1Click calls eraseMemory with the scheduler and a callback to memoryErased(), and asks no question about which tests would be lost. The scheduler is changing to accept a completion callback for both the list read and the download, plus a record range for the download, and to record the listed test sizes. That is enough for a component to chain several reads and know when each one ends.

I'd rather not grow TForm1 with this, so I'm putting it in a separate LibraryDownloads object. It owns the "Baixar todos" button, the continue button, archiving into the library, and the guarded erase. TForm1 creates it in the initializer list from state, the scheduler and viewerSlot(). The double-click then goes through downloadIntoViewer, which runs after the viewer exists because the sink is the viewer. The erase goes through libraryDownloads->eraseMemory. The two buttons go in the tests page column under CancelarLeitura. Destruction order matters: the object's flows hold the meter session, so I delete it explicitly at the top of the destructor, before the child dialogs and the members go away.

The erase now reads the first and last records of each listed test to check them against the library. The tests need a hook to answer the "not in library" question without a box. The expected request sequence in the erase test shifts by a second list read and those extra reads. When the meter is gone, the erase should refuse with a message saying the tests could not be read, rather than the old "not sent" text. The benchmark needs a NoArchive variant so the cost of archiving can be measured, plus its own data folder.